The `format` filter and percent-style string formatting always build a fresh string, even when the caller only appends that text to a larger output buffer. On hot template paths, such as printing amounts with "%.2f" in a loop, this adds an allocation and a copy for every call. The formatted text should be written straight into an existing buffer. Results, error messages and the size limit on formatted text must stay exactly as they are today.

Today `percent_format` declares a local `std::string out`, fills it, and returns it. Its shortcut for a lone "%.2f"-style format of one int or double returns `c_format('f', ...)` directly. `format_text` in the text filters hands that string back to `f_format`, which wraps it in a Value. The other text filters are already being moved to append into a caller's buffer, so formatting should work the same way. I'll add `percent_format_into`, which appends to a caller-supplied string and returns `expected<void>`. The old `percent_format` becomes a thin wrapper that keeps its signature for existing callers. In the shortcut I first try `fast_fixed` and fall back to `c_format` only when it declines.

The one subtle point is the size check. Today it compares `out.size()` against `k_max_size`. Once `out` can already hold text written before the call, that comparison would count the caller's text too and reject formats that work now. I'll record `start = out.size()` on entry and check `out.size() - start` instead. On failure, `out` may keep partial text, and the header comment needs to say so. `format_text` becomes `format_into`, returning the safe flag as its value. Tests should cover "%.2f" of both ints and doubles, one long format that hits the limit, and formatting into a non-empty buffer, where text already in the buffer must not count toward the limit.